When a particle's proposed move is rejected in the gas model's step, it is placed so that it sticks half a particle width into its right neighbour, or past the right wall for the last particle. Under Attraction, clusters pressed against a wall then build up overlaps until the program stops. A rejected particle should instead sit in the middle of the free room between its two limits. The expected positions and gap statistics in the histogram tests need to change to match.

In GasModel::step each particle takes its predicted position p only if it stays clear of its left limit and keeps its right edge short of the right limit. Otherwise the fallback is the plain average of the two limits. The left limit (leftBound, or the moved left neighbour's x plus w) bounds the particle's left edge, while the right neighbour's predicted(i + 1) and rightBound are both compared against p + w, so they bound its right edge. Averaging them gives the midpoint of the gap, but x is the particle's left edge, not its centre. The body therefore reaches w past the midpoint and can end up inside the neighbour or past the bound. I think under Attraction this feeds on itself near a wall until an overlap stops the program.

The fix is to centre the particle in the room: its left edge goes at (left + right − w) / 2. I'll put that in one small helper capturing w and use it in all three fallbacks (first, middle and last particle), so they stay consistent. The alternative of clamping to one side would bias the particles toward one limit. When the room is narrower than w, or the limits are inverted, centring only spreads the overlap evenly on both sides. The NegativeGapIsCountedNowhere test covers this. Its positions become 105 and 452.5 instead of 116 and 469. The overlap with particle 0 becomes 17, the two gaps become 325.5 each (still in bin 5), and the mean-gap expectation is recomputed from those values.